The person card and org card sources each keep their own copy of the item/message table type, the first-bad-date loop, and the helper that turns qualified item names into plain ones for the operation log. Put these helpers in one place, shared by both cards, so the copies cannot drift apart.

Today the person card declares ItemMessage, a templated FirstBadDate that takes an IRecordRules and an array reference, and a PlainNames helper. The org card repeats the same struct as DateItem, a DateRefusal loop with an extra "only" filter, and an identical PlainNames. I am moving one struct, one loop and one name mapper into the records header. The loop takes a std::span, so it accepts any array. The validity check comes in as a std::function. That keeps the loop unaware of IRecordRules, IsValidItemDate and the org card's filter. Each caller folds its own condition into the lambda.

The tricky part is the org card's filter. Items outside a non-empty "only" list must count as valid, so they are skipped. PlainItemNames keeps the section-after-last-dot behaviour. Tests should check that the first failing date wins, in order. They should also check that items outside "only" are never refused, and that "A01.A0101" maps to "A0101".